When the spread of each strip is wanted, the column scan reads every band of the picture twice. The first read collects the strip sums and the second computes the spread. For a typical chart, where only the curves are dark, this doubles the work for nothing. The spread pass should avoid the second read when it can, and its results must not change.

Today scanStrips calls forEachDarkPixel once per band to accumulate n, sd, sdr and, when WeightedX is set, sdx for each strip. When wantSpread and anySpread hold, it calls it again so the spread lambda can visit the same dark pixels against the finished rows. My plan is to record the band's dark pixels during the first pass, as a column offset from colBegin, a row offset from f.top and the darkness value, and to replay that list in the spread pass. A dark photograph could make the list huge, so I cap it at the smaller of a fixed budget (2 << 20 entries) and a quarter of the band's pixels. Once the cap is hit I stop recording and fall back to rereading the picture. When no spread is wanted, the first pass stays a plain sum.

Both paths must give identical rows, including for pixels that sit exactly at the cap and for a non-zero top row. The test should sweep the dark share (2%, 50%, 100%) with RealOriginY offset. It should compare each row against the reference scan with spread enabled, so that both the replay path and the reread path are exercised.